A freshly opened serial port does not report the line it actually has. Until something is configured, settings() shows defaults instead of what the device or another program left behind: the baud rate, data bits, parity, stop bits, and the DTR and RTS modem lines. Callers that want to change only part of the line, such as the K10 code that sets 9600 8N1, cannot keep the rest as found, so modem lines may flip unexpectedly. Before anything is applied, settings() should describe the port as it was opened, modem lines included where the port has them.

Right now PosixSerialPort's constructor only stores the fd, and settings_ changes only when configure() applies something. Until then settings() returns whatever a default LineSettings holds, not the real state of the terminal. The interface comment only promises "the settings last applied", so nothing is defined before the first configure. Callers that copy settings(), change a few fields and pass the result back end up writing defaults into the fields they never meant to touch. DTR and RTS matter most, because dropping or raising them can reset or wake attached hardware.

The fix is to read the line in the constructor. tcgetattr gives the termios. I map cfgetospeed back to a baud rate through the same table speedOf uses, so I move that table to namespace scope instead of keeping a second copy. CSIZE gives the data bits, PARENB and PARODD give the parity, and CSTOPB gives the stop bits. A TIOCMGET ioctl gives the DTR and RTS bits. I keep the two reads independent. If tcgetattr fails, or the modem ioctl fails as it may on a device without modem lines, the defaults for that part stay. I also update the SerialPort comment so the promise covers the port before the first configure.

Edge cases: a speed that is not in the table leaves baudRate at its default. Any CSIZE value other than CS5, CS6 or CS7 counts as 8 bits. A pseudo-terminal keeps speed and stop bits but always shows 8 bits and no parity, so a pty test can only pin down those two fields. Probably the K10 serialPort::configure needs to start from handle->settings() and override only the framing. I still need to check that code.

For tests, on a pty I set 19200 baud with two stop bits through another fd, close it, open the port, and expect settings() to report both. For K10, a fake port starts with 38400/7/E/2 and each of the four DTR/RTS combinations. After configure it should read 9600, 8 bits, no parity, one stop bit, with DTR and RTS unchanged.